The backup and restore tests need fixtures that the shared test helpers cannot produce today. Archives can only be written with stored (uncompressed) entries, and an archive with no entries leaves no file at all. There is also no way to run a restore or backup against a disk that is full or read-only, no data a compressor cannot shrink, and no way to make a file look old. Without these, the new cases cannot be written. Those cases cover refusing an archive that cannot be restored whole before anything changes, running out of space, and a lock left behind by an earlier backup.

Today writeArchive opens a libzip archive and adds each entry with ZIP_CM_STORE, so every fixture is uncompressed. An empty entry list goes through the same path, and libzip writes no file for an archive without entries, so a test cannot hand the restore a valid but empty archive. I am giving writeArchive a `compressed` parameter that picks ZIP_CM_DEFLATE instead of ZIP_CM_STORE. In the header it defaults to false, so existing callers keep their stored archives. For an empty list I skip libzip and write the 22-byte end-of-central-directory record myself: the "PK\x05\x06" signature followed by 18 zero bytes. That is a valid empty archive, which is easier than trying to coax libzip into writing one.

For full-disk and read-only cases, filling a real disk is out of the question. A chmod'ed folder does not help either, because the header comment notes that these tests run as an administrator, who can write to an ordinary folder anyway. A small tmpfs mounted on the test folder gives a real size limit (`size=` bytes), and MS_RDONLY makes it truly read-only. Mounting needs privilege, so TestDisk does not throw when mount fails. It records the result in mounted(), and the tests should skip when it is false. The destructor uses umount2 with MNT_DETACH, so a file a test left open cannot block the unmount. Copying is deleted so a TestDisk cannot be unmounted twice.

To fill a small disk through a compressed archive, the payload must not shrink. randomBytes fills the buffer from a QRandomGenerator with a fixed seed, so runs are reproducible. It fills size/4 words, so callers should ask for multiples of four, or the tail bytes stay unset. backdate sets both the access and modification times to the current time minus `seconds` with utimes. This probably serves the tests that need a leftover marker or file to look stale.

Tests built on these helpers should pin down three things: a refused restore leaves the folder byte-for-byte unchanged, a full or read-only disk produces a refusal rather than a half-written database, and the empty and deflated archives behave like any other archive. Callers of DatabaseRestore also change elsewhere to pass credentials, but that does not touch these helpers.